Several object dialogs restore a stored choice into a drop-down, such as the shape's fill pattern or the graphic's rotation. Each dialog writes its own range check, and the checks differ. The shape dialog compares against the box's item count. The graphic dialog hard-codes a limit of 4. Label files can carry values outside the valid range, so every dialog should follow one rule: an out-of-range value shows the first entry. That rule should live in one shared place so new dialogs don't write their own copy. A few files also drift from the project's formatter style and should be brought back in line.

Today the shape dialog's local choices helper fills a QComboBox and then sets the current index itself. It uses chosen when chosen is at least zero and below box->count(), and 0 otherwise. The graphic dialog does the same thing inline for turn_ with settings.layout.Drehrichtung, but it compares against a literal 4. That 4 only matches because exactly four rotation entries are added just above. If someone adds an entry, the check silently falls out of step.

I want one helper, selectStored, that takes the combo box and the stored value and applies the same fallback in both dialogs, bounded by the box's real count. It probably belongs in ui/form_controls.h, so both files include that header. I'm keeping choices in the shape dialog because it still sets the object name, the accessible name and the items. Only its last step changes. Growing choices into the shared helper would drag those naming conventions along to callers that set them up differently, like turn_. A small function that does only the selection is the narrower fit.

The edge cases are the ones the current code already covers: negative values, values equal to the count, and anything larger all land on index 0. I need to check that the helper's parameter type accepts what the callers pass, settings.Fuellmuster and settings.layout.Drehrichtung, without narrowing surprises. I also need to confirm that an empty box is handled sensibly, although both current callers always add items first. Other dialogs that clamp a stored index by hand still need a look, so they can switch over too.

Tests should pin down that a valid stored value selects that entry, and that out-of-range values select the first entry. In particular, a rotation value of 4 or -1 should show "0°" and a fill pattern past "Vertical" should show "Solid". The remaining edits in these files and the tests are formatter rewraps, like the pattern_ call and the loop over width_, height_ and lineWidth_, plus an include order fix. They change no behaviour.